Loading a mesh file today goes through the resource cache's template. Its load function hands back a raw owning pointer, so every caller has to wrap the result in a smart pointer by hand. Tests and benchmarks that just want a mesh read from disk end up depending on the cache machinery and on that ownership convention. Mesh loading should be a plain call that returns an owned mesh and is declared in its own loader header. The file format, validation and error behaviour stay as they are, and the texture side should read the same way.

Right now the MESH0 reader is written as a specialization, ResourceCache<Mesh>::load(std::string). It builds the mesh in a std::unique_ptr, reads the magic, the counts, the arrays and then the faces in chunks through MeshFileReader. It runs computeNormals and buildDrawArrays, and finally returns mesh.release(). The ownership that exists inside the function is thrown away at the return. Every caller then rebuilds it with std::unique_ptr<Mesh>(ResourceCache<Mesh>::load(path)), or with a dereference wrapped around that in the frame-effects benchmark. The file includes assets/resource_cache.h only so it can name that specialization.

The problem is one of coupling and ownership, not of parsing. Nothing in the reader needs the cache. The writer round-trip test, the generated-files test, the startup benchmark and the GL asset tests all just want "read this file, give me a mesh". I want a free function that returns std::unique_ptr<Mesh> and is declared in assets/mesh_loader.h, so that callers include one header and get ownership by type. Returning the unique_ptr directly works because the local is moved out implicitly.

One alternative is to keep the specialization and change its return type. That would change the cache template's contract for every resource type, and the cache's own storage probably still expects what load returns today. A free function leaves that decision to the cache. Whatever the cache does for meshes will need a look so that it calls the new function instead of its own specialization, and the same goes for its texture side. Textures get the matching treatment, a loadTexture that returns std::unique_ptr<Texture>, so both loaders read alike.

The parsing behaviour must not move. readCount still rejects a count whose records exceed the remaining bytes. readBytes still throws when fread comes up short. readMagic still compares the first four of five bytes against "MESH". readFaces still checks each face with faceIndicesInRange against the arrays read before it. All of these still throw the same "Corrupt file" string. While I am in here I rename the file-local constants to the k-prefix style (kCorruptFile, kFaceRecordInts, kFacesPerChunk). The benchmark's kColumns and kRows get the same treatment, which keeps the naming consistent. Those renames are purely cosmetic.

The callers are the real work. The AssetsGlTest fixture has member helpers called loadMesh and loadTexture. Once free functions with those names exist, the members would hide them inside the fixture and the helpers could not call through. So I rename the helpers to loadMeshData and loadPngImage and update their uses. The benchmarks and tests that call applyRadialColor and updateEnvTexCoords as members are also moving to the free functions from scene/mesh_effects.h in the same sweep. Those call sites need that header and the mesh passed as the first argument.

For tests, the existing writer round-trip test should still pass unchanged except for how it obtains the mesh. It pins the exact file size, positions[2].z, texCoords[0].v and the first face's vertex index. The generated-files test should still accept the demo mesh with faces in range and textures at 512 by 512. I also want the existing corrupt-file cases to keep throwing through the new entry point, so that truncated counts, bad magic and out-of-range indices are still caught.